The conversion hands ffmpeg a fixed command that ignores what the input actually holds, so some outputs exceed what DVD players and TVs can decode. The output's picture size, rate and sound should be fitted to the input's properties so that every converted file plays on those devices.

Today MediaFile opens the input, and the caller settles for headers when headersAreEnough() says so. It exposes the video and audio streams plus a duration, but nothing that describes them. ConvertCommand starts ffmpeg first and reads the input in parallel, only for the duration, for whether there is video, and for whether there is audio. That works only because the command does not depend on the input. Fitting the output to what players decode needs the coded size, pixel aspect, display rotation, frame rate and whether it varies, interlacing and field order, and the sound's sample rate and channels.

So I give MediaFile a facts() accessor that fills an InputFacts from the streams. The video part goes in a private addVideoFacts helper. The caller must now always run findStreams(), because headers alone can leave these values unset. ConvertCommand reads the input before starting ffmpeg, keeps the facts, passes them to FfmpegCommand, and checks for a stop request in between. Tests should pin down that the output stays within the decoder buffer and keyframe spacing players need, and that interlaced input is handled.